When a single-circle fit (fit, fit_robust or fit_3d) meets a point with a NaN or infinite coordinate, the native entry only hands back the index of the first bad row. So nan_policy="omit" cannot be served by the core for one circle the way it can for batched fits. What I want is for the core to fit just the finite rows when asked. The result must match, bit for bit, a fit of those rows passed alone. Inlier flags must still cover every row given, with any dropped row reported as an outlier. This keeps omit cheap and consistent across entry points.

Today the single-circle entries check for a non-finite row first. `run_robust`, for example, calls `first_nonfinite` under `NoGil` and fits only when `bad_row` is negative. Otherwise the caller gets the row index back as an int. The docstrings in the method table say as much: fit and fit_robust return "FitRecord | int", and fit_3d returns "Fit3dRecord | int". None of them has any way to be told to skip the bad rows. The batched entries already take a `nan_policy`, so the single-fit path is the odd one out.

The promise I want to keep is exact: omitting must give, bit for bit, the fit of the finite rows alone. The most direct way to guarantee that is to copy the finite rows out, in their original order, into a contiguous buffer. The fit then runs on that buffer exactly as it would on a caller's array of those rows. I could instead thread a keep-mask through the fit routines. That would touch every core routine, and it risks subtle differences in sample drawing or summation. Copying keeps the core untouched. `Points` and `Points3` already carry a stride, so an interleaved buffer with stride equal to the width (2 or 3) slots straight in. I'll put this in a small `FiniteRows` class with one private `take` over a column array, wrapped by 2-D and 3-D overloads.

Inliers need care. The fit writes flags only for the rows it saw. `flags(inliers)` hands out a cleared per-kept-row buffer, or null when the caller wants no inliers. `spread` then walks `kept_` and writes each kept row's flag back in order, putting 0 for every dropped row. In `run_robust` I only take the copy when `bad_row >= 0` and omit is set, so the common all-finite path pays nothing. `bad_row` is reset to -1 so the entry builds a record. `fill_arc` must see the same fitted points, weights and flags as the fit did. The spread happens last, and only when the flags buffer differs from the caller's.

Edge cases. With weights null, `weighted_` is false and `weights()` stays null, so the fit remains unweighted. With inliers null, both `flags` and `spread` do nothing. Only coordinates are tested for finiteness, not the weights, which matches what `first_nonfinite` checks today. If every row is non-finite, `m_` is 0 and the fit gets zero points. I still need to look at what the core returns for too few points, so omit yields a sensible status rather than something worse. The reserve uses `n * width`, which is an upper bound.

The flag itself comes in as the last positional argument. `read_omit` accepts only a real bool and otherwise raises an internal error, "omit must arrive as a bool", since the Python facade should always pass one. `fit_robust` goes from 8 to 9 arguments. The fit and fit_3d entries need the same extra argument and the same compaction, probably through `points3()` for 3-D. The facade must pass `nan_policy == "omit"` to all three, and the docstrings in the method table must name `omit`.

Tests should cover several things for each of fit, fit_robust and fit_3d. With omit, data containing NaN and inf rows must give a result identical, field for field, to fitting the filtered array. The same must hold with weights. The inliers array must be 0 at dropped rows and match the filtered fit's flags elsewhere. Without omit, the first bad row index must still come back. A non-bool omit must raise. An all-NaN input must not crash.